Protocol lists are slow to fill because every measured-value cell looks up the protocol's test type again by its number. The lookup should happen once per protocol. Copies of a protocol must give the same cells, including copies assigned over a protocol of another test type.

Right now GetColumnTextAndKey calls FindPruefart(m_pruefartNr) for each measured-value key to ask LaesstLeer. GetSpeziellColumnValue repeats the same lookup to walk eigeneWerte. The test type never changes between cells, so the repeated search is wasted work inside the list fill. SetSpaltenSchema already derives m_spaltenSchema from m_pruefartNr. That makes it the natural place to also store the row in a const PRUEFART* m_pruefart member, where null means no test type. Both readers then just test the pointer.

The header only needs a forward declaration of PRUEFART, and the source gets the Pruefarten.h include. The copy assignment has to copy m_pruefart too. The loader probably copies protocols it does not take over, and without that a copy would keep the target's old row. I'll extend the Spalten test so that it assigns p over a protocol built with type "1000" and checks that text and sortKey still match.